The table of cases for ExtractLinkCount probably repeats itself: some entries seem to pin nothing that a neighbouring entry does not already pin. The table should keep one case per distinct behaviour, so each one shows a separate rule for reading the count and a failure points at one cause.

The table in ReadsTheCountTextTheEnglishWay runs each entry through the count reader and compares the result. "markers in capitals" already checks that the start and end markers are matched in capitals. "markers in mixed case" probably adds little beyond it, unless the reader treats mixed case differently from all capitals, which I still need to check. "only spaces" expects 0, as "an empty page" and "a word beside the number" do, and its trimming side is probably covered by "plain spaces trimmed". So I drop both entries and keep the rest.

Before removing them I should confirm in the reader that neither entry goes down a path the others miss. The aim is to reduce the table to distinct behaviours, not to shrink coverage. The remaining entries still cover capitals, the first marker after the anchor, trimming, a tab not counting as a space, trailing words, a German group separator and an empty page. Nothing outside the test should change.